The error graph gets slow to redraw once training has run for many epochs. Building the curve still maps every epoch to a point and only afterwards merges the points that share a pixel column, so a long run costs work in proportion to its epoch count, not its width in pixels. The curve should cost roughly one step per pixel column and still light exactly the same pixels as drawing every point. That must hold for linear and logarithmic axes, for a window that has moved past the first epoch, and when an error is not a number.

Today `curve` walks every epoch from `firstCurveEpoch()` to the last painted one. It calls `xOf` and `yOf` on each and passes the point to a `ColumnReducer`. The reducer keeps the first, lowest, highest and last point of each run in one pixel column. The output is already small, but the loop is not: 100,000 epochs across 800 pixels means 200,000 pixel mappings. The mapping, not the reduction, is the expensive part.

My plan is to jump from column to column. A helper, `nextColumnEpoch`, estimates the first epoch beyond the current x by inverting the mapping: the log10 span for a log x axis, the window's four-window quarter span for a linear one. It then corrects that estimate against `xOf` itself, so rounding can never put an epoch in the wrong column. Inside a run I only scan the raw float errors for the largest and smallest. The y mapping falls as the error rises, so the largest error gives the highest point, and `yOf` only runs on the few values I keep. A NaN needs its own flag, because comparisons skip it, yet it must still draw on the bottom line. Past `graph.right()` the run is a single epoch, so the curve still stops at the first point right of the graph. A zero-width graph puts every epoch in one column.

The test has to pin down pixel equivalence, not speed. For a linear scale, a log/log scale, and a log-y scale whose window of 500 has moved on, I compare the reduced curve's front point, back point and per-column extents against the full list of points. That list starts at `firstCurveEpoch()` and stops at the first point right of the graph. I put a NaN at epoch 777 to cover the bottom-line case. Since a NaN can add a point to a column, and the graph can span one more column, I loosen the size bound to 5 × (width + 2).